The course profile can only hold what the Latin course and the receiving drills produce. Two things are missing. First, the sending drill (morvik-course send) has nowhere to store the sender's timing when the key is heard through a sound input. Second, levels, lessons and drills in other alphabets cannot be told apart. Per-character counts also keep only one byte, so letters outside ASCII are lost.

The profile should keep each drill's fist and the alphabet of every level change, lesson and drill, plus the chosen alphabet in the settings. Existing profiles must still open and read, with everything already in them counted as Latin.

Today the schema is at version 2. A new profile gets kSchema and kSchemaDrills, and upgrade() adds kSchemaDrills when user_version is below 2. load() reads levels, lessons, scores and drills. For lesson_chars and drill_chars it takes only the first byte of the stored text (or '?'), because CharCount and DrillChar hold a char. In the drills and scores, addScore and addDrill write std::string(1, ch.character). Nothing records an alphabet, and nothing stores a SendFist. With a Cyrillic or other multi-byte symbol, both the write and the read would truncate it. The header already turns DrillChar::character into a std::string and adds SendFist, the optional fist on DrillSession, and alphabet fields, so this file has to follow.

I am adding two schema steps rather than one, matching the new kSchemaVersion of 4 and its comment. Version 3 creates send_fists: one row per sending drill heard through a sound input, keyed by drill_id, holding the summed milliseconds and counts for dots, dashes, element gaps, character gaps and word gaps. A side table keeps the drills table unchanged for kinds that have no fist. Version 4 adds an alphabet TEXT column with DEFAULT 'latin' to levels, lessons and drills. The ALTERs fill old rows as Latin, so no data migration is needed. upgrade() runs each step only when the stored version is below it, chained so any failure rolls back. A fresh profile runs all four scripts before the pragmas.

Reading is the delicate part, because a profile opened only to read is not upgraded. A version-2 or version-3 file has no alphabet column, and naming it would fail the whole load. So load() first reads PRAGMA user_version. It selects the column when the version is at least 4 and the literal 'latin' otherwise, spliced into the three SELECTs. For send_fists I reuse the existing pattern of checking sqlite_master for the table's existence. I attach each fist row to the drill with the matching id by scanning h->drills. That is quadratic, but profiles are small. An unknown alphabet name in a row falls back to Latin through alphabetOf, so the load does not fail.

In the settings, the alphabet is stored as its index in Alphabet::names(), since the settings table holds numbers. On load, the index is bounds-checked before it is used, so a stale or bad value leaves the default. Rows store the name text, via Alphabet::nameOf, which is sturdier if the list order ever changes. History gets levelIn(alphabet), which walks the level changes from newest to oldest and returns the latest level in that alphabet, or kFirstLevel. Each alphabet thus keeps its own progress. The inserts for levels, lessons and drills gain the alphabet bind. addDrill writes the fist only when present, so serial-port sessions, which have no fist, store nothing extra.

The character binds now pass the string as-is, and the reads take c.text(0) whole. The old '?' fallback for an empty value goes away. An empty character now loads as an empty string, which I think is more honest.

Tests should cover several round trips. A fist must save and load equal under SendFist's operator==, and a drill without a fist must load with an empty optional. A multi-byte character must survive in drill_chars and lesson_chars. The alphabet must survive on levels, lessons, drills and settings. levelIn must pick the last change of the asked alphabet and default to kFirstLevel. A version-2 profile must load read-only as all Latin with no fists, and after upgrade it must report version 4 and accept new rows.